A hand-damaged label file currently reads as success. Its malformed lines are dropped and the rest is used, so a broken layout prints with whatever survived. A file that cannot be parsed should be refused, reporting failure with the defaults and no entries, so the damage gets noticed.

PUBLIC_ReadLabelFile opens the file with QSettings in INI format and treats it as good whenever status() is anything other than AccessError. A FormatError from a stray or unclosed section bracket therefore passes, and the Labels entries and settings that still parse are returned as if the file were whole. I am tightening the check to require NoError. The config and label list then keep their defaults and stay empty, and the function returns false. The header comment has to stop promising that malformed lines are skipped and say the function fails when the file cannot be parsed.

The existing comment says the store reports a format error only on the first parse, not on later reads served from its cache. Whether repeated reads of the same damaged file now report the same result needs a look. The malformedLineReadsTheSameEveryTime test asserts the opposite behaviour and has to go. A replacement test should write a file with a broken section and check that the read returns false with default values.